When I press Ctrl-C right after starting a tournament, whether with `vantorelle run` or with a fastchess/cutechess line, the press is not caught as a pause. This happens while the config is still loading, openings are being read or engines are being asked their names. A press during games already pauses the tournament with a word. The start should behave the same way, so an early press never just kills the run.

Today `run_command` and `run_command_to_outcome` take only the config and their unfinished-log or wording options. The shared `run_prepared` then hands `execute_tournament_to_outcome` an empty `{}` where the run control goes, so listening for the operator probably begins only inside execution. Anything before that point is unprotected: config loading, overrides, preflight, the compat translation and the engine-name probing. A Ctrl-C in that window is not heard as a pause. Creating the control earlier inside `run_prepared` would still miss loading and the compat probing. So I'll have the callers call `listen_for_operator` as soon as they know a tournament will run. Each caller then passes the `RunControl` down through both entry points and `run_prepared` into execution. For `run_run` that is the first thing after the address check. For `run_compat_command` it is only when not `print_config`, so the control is an optional there, which `run_compat_command` unwraps when it calls `run_translated`.

This header needs `run_control/control.hpp`. In both declarations the new parameter comes right after the config. The SPSA path has its own `play_spsa_match` with a defaulted control, which is worth a look. A test should check that a pause flagged on the passed control before games start ends the run as paused, not as an error or a finish.